When quality tools are on, the motion analysis has two gaps. Field predictions come only from the field search, and where that search does not run, an interlaced macroblock has no field candidate to consider. Frame vectors are picked on raw difference alone, with no regard for how many bits the vector costs to code. I want field candidates sought near the frame vector, and frame vectors refined by distortion plus rate, so that the coding stage's rate-distortion decision has better choices to work with.

Right now the motion search class gives field results only through SearchFieldMode, which runs the field searches. When only the frame search runs, the caller marks the top and bottom results as not searched. The frame result is also judged purely on the sum of absolute differences. I am adding two const members to the search class header, with this header pulling in the motion search tables. SearchFieldsNearFrame tries, for each parity, the frame vector's rows in both reference fields, plus the field's own result when its Cost is at least 0. It then runs a one-sample grid pass and half-sample refinement, and marks the field not searched if no candidate is valid. RefineFrameByRate takes extra starts, such as neighbouring macroblocks' vectors, and a predictor and lambda. It runs a short full-sample diamond walk and half-sample neighbours, and scores each as SAD plus lambda times the vector-difference bits.

I keep Cost as the plain SAD, so downstream comparisons that expect SAD still hold; only the choice of vector changes. Putting these on the search class, rather than in the caller, lets them reuse the luma area and kernels. Edge cases are a zero start count, starts outside the valid area, and fields with no valid candidate. The caller in the analysis has to call both, gated on quality tools, and the coding stage then consumes the kept candidates. Tests should check that Cost equals the SAD of the returned vector, that a zero lambda never does worse than the plain search, and that fields come out marked not searched when no candidate is valid.